When there is a lot of free space (hundreds of gigabytes), the disk-space warning reports only a few minutes of recording left. Large byte counts wrap when converted to time. Large sizes should give large minute counts, with no false low-space warnings.

Right now BytesToMilliseconds computes a 64-bit value and then casts it to DWORD. Any duration past the 32-bit millisecond range wraps around. BytesToMinutes stores that truncated DWORD, divides by 60000 and adds one. So a large free-space figure can become a small number of minutes, and the storage warning fires. The fix belongs in the conversion itself: it should return ULONGLONG. BytesToMinutes then keeps the full value and clamps the minute count at INT32_MAX before narrowing to int. Clamping a cast in every caller would not work, because the value is already lost inside the helper.

Changing the return type affects every caller that stores the result in a DWORD. In this file that is GetCacheMs. Elsewhere there are CleanupPass, LoadCache and the song detector's segment bounds. Each of these should saturate to the DWORD maximum, not wrap. A test should check: 0 and negative inputs give 0; 1<<32 bytes gives 373; 768 GiB plus 28800000 gives 71586; 1<<40 gives 95444; 1<<50 gives 97734367; INT64_MAX gives INT32_MAX. It should also check that CheckDisk does not warn for the 768 GiB case.